Saving the plot as PNG renders it at twice the shown size. With a very large window, that image can take seconds to draw and hundreds of megabytes of memory while it is being drawn. Before starting such a save, refuse it with a clear reason. The message should give the pixel dimensions and the limit, and tell the user to make the window smaller or to save as SVG or PDF instead.

Today savePicture picks the format from the lowercased file suffix. For "png" it calls saveWhole with a writer that draws pictureImage(kPngScale) and saves it. pictureImage works out its own pixel size as the contents rectangle times the scale times devicePixelRatio, then allocates an ARGB32 premultiplied image of that size. That is 4 bytes a pixel. Nothing bounds this. On a large, high-DPI window at scale 2 the image gets huge and costs a lot of time and memory before anything reaches the file.

I want to reject that case early, before any allocation. savePicture already returns a reason string, empty on success, so a refusal fits the existing contract. To check the size up front I need the exact pixel dimensions pictureImage will use. I'll pull that computation out into a public pictureSize(scale) and have pictureImage call it, so the check and the allocation can't drift apart. The header documents it as the pixels of pictureImage(scale). The limit is a constant of 40 million pixels, with a comment saying why. I multiply width and height as qint64 so the product can't overflow int. The message quotes both dimensions and the limit in millions, and points to SVG and PDF, which are vector formats and so don't grow per pixel.

The check applies only to the png suffix, so SVG and PDF saves behave as before. A test should check three things. A window whose doubled size stays at or under the limit still saves. One just over it returns the message and leaves no file. The check uses the device pixel ratio, matching pictureImage.